The Pipeline bindings report every failure as a plain ValueError: a length mismatch between categories and embeddings, an invalid config dict, and a pipeline that fails to build or answer a query all look the same. Python callers can only tell them apart by parsing message text. Pipeline errors and bad-argument errors should surface as distinct, catchable exception types, matching how the store bridge reports them. The method docstrings and text signatures are also typed by hand, so they can drift from the real parameters and defaults. They should come from the same source as the argument parsing.

Right now `pipeline_new` checks `categories.size()` against `matrix.size()` inline and builds its own "categories length (…) != embeddings length (…)" ValueError. Both `pipeline_new` and `from_json_method` turn a failed build into `raise_value_error(pipeline::display(built.error()))`, and `PipelineHost`'s query path does the same when a query fails. `read_config` raises a ValueError prefixed "invalid PipelineConfig dict: ". A config the user passed wrongly and a pipeline that can't be built from valid inputs are therefore the same exception to Python code. The fix is to route these through the shared error-class helpers. Build and query failures go through `raise_pipeline_error`. The bad config dict goes through `raise_invalid_argument("config", …)`, so the argument name travels with the error. The bridge file is being moved onto the same helpers for its config errors, and the Pipeline type should match it. The length check becomes `check_lengths(categories.size(), matrix)`. Before relying on it, I need to look at where it lives and confirm it still reports both lengths and names the right arguments, including the empty-embeddings case.

The method table is the other problem. Most entries of `kMethods` pair `query<Kind, M>()`, which only returns a `PyCFunction`, with a hand-written docstring such as "nearest($self, query, k=5)\n--\n\n". The parameter names and defaults already live in the `Param` arrays and in the request records. The literal strings are a second copy that nothing checks. `hierarchical_nearest` is worse, because its prose docstring is glued onto that signature by hand. I'll have `query()` return a whole `PyMethodDef` built by `queries::entry`, which composes the signature from the `Method` and appends the `Method`'s new `doc` text. The hierarchical description then moves onto `kHierarchicalNearest`. `category_stats` gets the matching `queries::entry_noargs`.

I'm doing this instead of keeping the literals and adding a test that compares them. Deriving the strings makes drift impossible, whereas a test would only notice it. Entries that are not query kinds, namely `faithfulness`, `from_json`, and `config`, keep their explicit rows. Their signatures don't come from a `Method`, and `from_json` needs `METH_STATIC`.

While I'm in this file, the header that supplied `wrap_list` is being replaced by the attributes header, and `to_list` takes over. `domain_groups_method` and `projection_warnings_method` switch to it. The two functions that built string lists by hand, `get_categories` and `unique_categories_method`, collapse into `to_list` too. I need to check that `to_list` handles both the `string` elements of `categories()` and whatever `unique_categories()` returns, and that an empty vector yields an empty list rather than an error. The JSON variants of each query must keep their own names, since `kNearestJson` and the others are separate `Method` constants sharing the same params.

Tests should pin down several things. Each generated `__text_signature__` should match the old strings: `k=5` for nearest and hierarchical_nearest, `min_cosine=0.8` for similar_above, keyword-only `graph_k=10` and `query=None` for concept_path, `k=None, max_k=10` for detect_globs, `neighborhood_k=10` for local_manifold, `k=10` for drill_down, and `k=5` for category_neighbors. `hierarchical_nearest.__doc__` should still carry its description. `category_stats` should still take no arguments.

On the error side, a mismatched categories/embeddings length, a malformed config dict, and a failing query or build should each raise the intended class. Those classes should probably still be caught by an existing `except ValueError` so current callers don't break, but I need to confirm that in the error-class header.